The sources are formatted inconsistently. Some lines are wrapped well short of the width we want, short switch cases take several lines, and a few statements run past the limit. I want everything reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In CSkinFrame::InitWindow the statement that assigns ui::ShadowSettings from ui::ReadShadowSettings keeps the lambda opener on the same line as the declaration. By my count that line runs past 120 columns, so it probably breaks the wider width the rest of the tree is being brought to. In other files the opposite happens: signatures, one-line function bodies and test expectations are wrapped even though they would fit on one line. I will let the formatter decide rather than hand-edit. For this file that means breaking after the equals sign and indenting the call and its lambda body on a continuation line. The lambda's logic stays as it is: look up pm_.GetWindowAttribute with the narrowed name, return nullopt when it is missing, otherwise widen the value. The ApplyShadow guard is also unchanged.

This is whitespace only, so no new test is needed. The existing tests, including the split-argument cases that are only being rejoined, should build and pass unchanged. That confirms nothing moved but layout. I will still look over the other reformatted spots so that, for example, the if/else around style_ in ShowWindow keeps its meaning once it is split across lines.